Adding lines to the update wizard's activity log is slow: every line resets the list's scroll bar and redraws it, so one log line costs more than a statement of the run. The scroll bar should follow the log at screen pace instead. Clearing the log should still drop its range at once.

Today TListBox::Changed sets the scroll bar's range and page step on every change, then asks its frame limiter to repaint. The pixels are already held to one frame, but the scroll bar is not. Each setRange repaints the bar, so a burst of AddLog calls pays for a bar redraw per line. I want the range to be computed once per frame, like the pixels. The frame limiter is the natural place for this. Its constructor can take an optional callback that PaintNow runs every frame. The callback must run before the visibility check, because the range has to stay correct while the widget is hidden.

The list box marks its scroll bar stale and syncs it from that callback. One case cannot wait for the frame: if the list shrank (for example, it was cleared), the current maximum exceeds the new one, so I sync at once. The header needs <functional>, and the default stays nullptr so other limiters are unaffected.

A test should add 300 lines and check two things:
- the bar's paint count stays within the elapsed frames plus a small slack;
- after a few frames, the maximum equals 300 minus the visible lines, the top index is 0, and the newest line comes first.

After clearing, the maximum should be 0 immediately.